Creating a new cost sheet can fail for no fault of the user. The new sheet's code is worked out from the highest existing code before the sheet is written. If another user creates a sheet in that gap, both get the same code. The second insert then fails with "impossible to insert" and the user has to start over. Two people adding sheets at the same time should both succeed, each on its own free code, without an error. Invalid input should still be refused as it is today.

Today ButtonNuovoCostiClick first calls nuovaLettura(), then nuovoCodiceCalcolato(). That helper restarts TransazioneControllo and reads MAX of the numeric keys through QueryAux2, on its own transaction. Only afterwards does the INSERT INTO COSTI run on QueryAux under TransazionePrincipale. It is followed by a DELETE of leftover SCHEDE links under the same code and a commitRetaining. The read and the write live in different transactions with a window between them. If a competing insert commits in that window, our INSERT hits the duplicate key and raises DbError. The catch then rolls back, shows kErroreInserimento and goes back to the sheet that was showing before.

The fix is to compute the code inside the same unit of work that writes it. When that unit fails because the code was taken, it should start again with a fresh one. The shared base is gaining a scriviSuDatiCorrenti helper for exactly this. nuovoCodiceCalcolato is changing to take the Query it reads on, so I can pass QueryAux and read the maximum on the writing transaction. inserisciChiave, the line pages and the photo insert in the packaging form move to the same pattern. A hand-written retry loop here would only repeat what that helper already does, and it would leave the transaction handling duplicated in this form again.

Everything that must be redone on a retry goes into the lambda: computing the code, building the parameters, the INSERT, and the DELETE FROM SCHEDE for both primary and secondary columns. The links cleanup has to stay in the same unit as the insert, otherwise a retry could clean up under a code that was never ours. I clear QueryAux's parameters at the top of the lambda, because a failed first attempt can leave the previous attempt's values bound.

I close QuerySchede before starting, instead of calling nuovaLettura(). It is probably an open cursor on the older snapshot, and it should not be held across the write; that needs a check against how the helper handles open datasets. I pass false as the second argument. What exactly that flag switches off in the helper still needs confirming before I rely on it. The other call sites use the one-argument form.

The explicit rollbackRetainingNoThrow calls in both catch blocks go away, on the assumption that the helper already rolls back before it rethrows. I need to check that it does so for any exception and not only for DbError. The numero lambda can throw sql::ValoreNonValido from inside the unit of work, and that path must still leave the transaction clean. It should reach the existing catch, which shows kErroreInserimento and calls mostraScheda(prima). The clearParams() calls in the catches stay, because parameters may be left bound whichever way the lambda exits.

A test should start two sessions that both compute the next code and have one commit first. The second must end up with the following code and no error message. Any SCHEDE rows already sitting under the new code must be gone afterwards. A non-numeric value in one of the time or quantity fields must still produce the insert error and return to the previously shown sheet, with no half-written row. A retry must not reuse stale bound parameters.